Applying or renaming with the text a question or category already shows can still rewrite its stored bytes. For example, a name that fills its slot with no terminator may be changed. Re-applying what is already shown should leave the library byte for byte the same, so unchanged data is never altered.

Today renombrar_categoria only promises to ignore a slot outside 0 to num_categorias - 1. aplicar_cambios only promises that correcta 0 keeps the stored answer and that it does nothing when there is no record there. Neither says what happens when the new text equals what the field already shows. The write probably copies the text into a fixed-width slot and terminates or pads it. That would alter a field that fills its slot without a terminator, or any bytes after an existing terminator, even though nothing visible changed. I am making "a text already shown keeps its field as it is" part of both contracts, and aplicar_cambios refers to renombrar_categoria for this.

The form's new hay_cambios_sin_aplicar already judges the editor's fields with muestra_el_campo, "what the field shows". The library should use that same notion, so that the close prompt and the stored bytes agree. Comparing only in the UI would leave the library free to rewrite the bytes anyway. The implementations still need checking to see whether cambios_sin_guardar is touched on a no-op. Tests should pin down these cases:
- A full-width unterminated name renamed to itself stays identical.
- A record applied with its own texts and correcta 0 stays identical.
- A different text is still written.